The View menu already has Classic and Modern entries, but they are hidden behind an invisible separator and do nothing, so users cannot reach the modern view (density in dB/Hz against Hz). The entries should be visible and working. Choosing one should switch the plot's view and tell the run pipeline whether to ask the engine for its modern profile. The choice should be remembered with the plot options and restored at startup, with the menu check mark matching the saved choice.

Right now buildMenus adds a hidden separator and two checkable entries, mnuViewClassic and mnuViewModern, in a QActionGroup. Both are created hidden and disabled, and Classic is checked by default. Their own comment says they wait for the run pipeline to ask for the modern profile. The plot controller now has view() and setView(), which store the view with the plot options. loadPlotOptions reads the view back through storedPlotView. startPlot hands a modern run to startModernPlot. So the menu is the only piece still left unwired.

I'll make the separator visible and enable both entries by passing true to addEntry. Each entry gets a triggered handler that calls plot_->setView with the matching PlotView and also pipeline_->setModern. The plot state and the engine request then never disagree. I capture a plain bool per entry rather than looking up the checked action inside the group, because that keeps the handler simple. setView already swallows a RegistryError, so a failed save only lasts for the session. I also need to check that pipeline_->setModern exists with that signature.

At startup, formLoad calls plot_->loadPlotOptions, and that call reads the stored view back. I'll read plot_->view() right after it, push the modern flag to the pipeline, and check the matching menu action. Without that, the menu would show Classic while a saved Modern view is in force. Setting the check in code doesn't fire triggered, so setView isn't written back needlessly. A test should pin down three things: a saved Modern view comes back checked and sets the pipeline to modern, and picking either entry updates both the plot view and the pipeline.